The transit calculations for Mercury and Venus use the compiler's extended-precision floating type. That type has a different width on different compilers and CPUs, so the same transit can come out with slightly different contact times on different builds. The neighbouring eclipse and topocentric code, and the transit result structures in the header, are moving to one shared floating type. This code needs to use that same type everywhere, constants included, so it builds against the updated structures and gives the same numbers on every platform without losing the accuracy it has now.

This code finds a planet's least distance from the Sun's centre and its four contacts, first geocentrically and then for an observer. It does this with two Newton-style iterations, IterateLeastDistance and IterateContact. They are driven by an `at(t)` lambda that fills a TRelativePlace. Every quantity is declared Extended: the constants, the struct fields, the template parameters, the lambda arguments and the locals. The literals carry the L suffix, so even a constant like 1.0L forces long-double arithmetic wherever it appears.

The need comes from the header. TGeocentricPhase and TLocalCircumstances now hold their JDs, position angles, altitudes, deltaT, Longitude and Latitude as Real. The `contact` lambdas in CalcGeocentricPhase and LocalCircumstances take `Extended& jd` and `Extended& pa` or `alt`, and they are called with those fields. If Real and Extended differ, a non-const reference cannot bind, and the file stops compiling. So the lambda signatures have to follow the header. Once they do, it makes no sense to leave the internals as Extended, because every result would be narrowed on the way out anyway.

I could keep Extended internally and convert only at the boundary. That would keep the platform dependence the header change is meant to remove, and it would add conversions for no accuracy that survives. I could also redefine Extended itself, but the name promises extended precision, and other code may still rely on that. The better route is to do what the other changed files do: replace Extended with Real throughout and drop the L suffixes. The suffixes matter. If 1.0L stayed in `std::sqrt(1.0L - S * S)`, it would promote the expression to long double and call the long-double sqrt overload, which brings back the mixed precision. The same goes for the `S * S <= 1.0L` test.

Precision is not a worry here, assuming Real is probably double. `t` counts hours from the elements' epoch and stays small. The loops stop when |tau| falls below kToleranceHours, which is 0.0001 h (0.36 s), or when they reach kTransitIterationLimit steps. Double is far finer than that tolerance, and the parallax and semidiameter constants are given to only a handful of digits. The guard `!(S * S <= 1.0)` is still written as a negation, so a NaN from a degenerate case still returns false rather than passing. The contact and position-angle code keeps its form, and only its types change.

Everything else in the file follows the same pattern: the rotation-during-Delta-T term, the rho sin/cos terms of the observer, and the topocentric corrections inside `at`. TContactKind's a and b should become Real too, so IterateContact's parameters match them exactly. I still need to check whether helpers such as JulianDayTD, DegToRad, RadToDeg and NormalizePositive, and the element accessors X, Y, R, delta, M, M1, d and d1, already take and return Real. If they still use Extended, implicit conversions would creep back in.

A test should pin down the contact and least-distance Julian days and the position angles for a known transit, both geocentric and for a fixed observer. They should match reference values to within the iteration tolerance, and the altitudes should match too. It should also check that HasContacts and HasInteriorContacts keep their values, and that a grazing or non-contact case still leaves the contact JDs at zero rather than producing a spurious time.